When a line is longer than the read buffer and the breakdown is off, the tool still keeps all of field 3 of that line in memory, even though it prints only one word of that field. A damaged line whose field 3 is a long run of NUL bytes therefore costs memory for nothing. Only the value that is actually printed should ever be kept. A long line should still be shown whole with the breakdown. Running out of memory must stay a file error, and only a value that really is huge should be able to cause it.

Today a line longer than the buffer goes down a separate path. Without the breakdown, FieldOfLongLine walks the pieces as they pass and appends everything of field kFieldNumber to a string. PrintLine then cuts the word from that field. With the breakdown, PrintLongLine takes the whole line from the reader in one go. That path holds the line about once, which is what the LongLinesInBoundedMemory comment and the "size" bound promise. The waste is in the first path: a field of hundreds of MB is kept just to pick one short word out of it.

I want to cut the value itself, field then word, as the pieces go by, using the same piece-cutting the other tool's tally moves to. That way the non-debug path keeps nothing of the line but the value. The reader is moving to a single block interface, where a piece says whether it ends its line. So with the breakdown I gather the pieces into a string myself instead of asking the reader for the whole line. While that string's room grows, the peak can reach about twice the line. I accept that, since only the debug view needs the full line. The test bound for "-d" becomes 2 * size, and the comment has to say so honestly. The pipe case and the plain file case stay at 0.

The out-of-memory test then needs a new shape. A NUL-filled field 3 is no longer held, so that file would no longer trip the limit. The value itself has to be the long part. I start the eighth word with "X", let it run through the NUL hole, and end it with "Y\r\n" at size - 3, so the word spans the rest of the line. NUL bytes inside a value must be kept, not dropped. The test pins down that, under the 256 MiB limit, this still ends as a file error both with and without "-d".